The wire dither treats every picture as tone. On scans and screenshots that carry text, lines or diagrams, it dithers letters and strokes like photographic shading, which leaves them ragged and spends bytes on them. I want a dither choice, `--dither auto`, that is also the default. It should keep text, lines and the flat ground around them cleanly black and white and leave only the real tone to the search. `--dither wire` should keep its present behaviour. The picture info should report the method as "auto" and say what share of the picture went to text and lines and what share to tone.

Today `pixel_rows_prepare` handles a held picture in three ways. A picture that is already black and white is screened as it is. With a byte budget it goes to `choose_within`. Otherwise it is searched at `WIRE_LAMBDA_DEFAULT` and labelled "wire". The `wire_picture` passed along has only the grey data and its size, so every pixel is tone to the search. Nothing marks pixels that belong to text or strokes, and that is why they come out dithered.

My plan is to run `look_picture` before the search when both `settings.wire` and `settings.look` are on. Its `set` and `rows` go into the picture's new `set` and `decided` fields, so the search can treat those pixels as fixed. I would rather not write a separate dither path, because the search, the budget loop and the lambda reporting all stay shared. I record `looked` and `drawn_pixels` on the choice, and I set `pixels` for every held picture so the info page can work out the share. The black-and-white case stays first and is not looked at. When the look covers every pixel, there is nothing left to search, so I screen with step 1 and report "auto" with no lambda. That check relies on `drawn_pixels` being zero when the look does not run. The budget path still goes through `choose_within` as before, and its label becomes "auto" when the look ran. The option parser and the info display also have to change.

Tests should cover these cases. `--dither auto` on a picture with text reports "auto" with percentages that add up to 100. `--dither wire` still reports "wire" and shows no shares. A picture drawn fully by the look is reported as "auto" with no lambda. A budgeted run with the look still reports a lambda. A black-and-white picture still reports "as it is".